The parallel-runs test expects each results folder to hold exactly seven files and compares them byte for byte. A run now also leaves a history, a series and a run report. The report records when and where the run was made, so it differs between otherwise identical runs. The test should accept the new files, and still check that parallel runs match sequential ones.

Today `filesIn` reads every file in a results folder into a name-to-bytes map. The test asserts the sequential folder holds 7 files and that the parallel folder's map equals it. With the batch tool now writing a history, a series and `run.json`, the count becomes 10. The report embeds when and where the run was made, so a byte comparison between the sequential and parallel runs of the same case would fail even when the physics agrees.

I could skip `run.json` entirely. But recording it as the placeholder "present" keeps the check that both runs wrote a report, while ignoring its varying content. Parsing the JSON and comparing only its stable fields would be more thorough, but it would tie this test to the report's format. The history and series are probably deterministic, so they stay byte-compared. The expected size goes to 10 for both cases, with a short comment listing the files. The failed-save test elsewhere needs the same count update.